Neither the game nor its config program can report its own version from the command line. A user filing a bug or checking an install has no quick way to see which build they have. Both programs should accept --version, print their name and the project version, and exit successfully.

Today parseCommandLine walks argv and returns Help as soon as it meets --help or -h. It handles --window in its forms, and any other argument is an Error. So "--version" falls through to Error. I want a separate Version result beside Help rather than folding it into Help, so the caller can print one short line on stdout and exit 0. The check sits in the same loop as the help check, so "--window 800x600 --version" still sets windowed and the size before it returns Version. Only the long form is accepted. "-v" stays an error, because I don't want a short flag that could later mean verbose. The usage text must name --version, and the config program needs the same option in its own usage.

In the test table I add plain --version, which gives Version with windowed false. I add --window 800x600 --version, which gives Version with windowed true at 800x600, so the options parsed before the flag stay pinned. I add -v as an Error. The usage test's list of names gains --version.